The ctl tool shows limiter values just as the unit's own lists write them. Some have no space before the unit, such as "-19dBu" or "90ms", and others have one, such as "0.5 ms". This is inconsistent with every other parameter's display. Limiter threshold, attack and release should always read number, space, unit, and snapping to the nearest table value should keep working.

Right now readParameter prints the threshold, attack and release text straight from LimiterThresholdList, LimiterAttackList and LimiterReleaseList through entry(). So the display inherits whatever spacing those lists use. The spacing is mixed across the lists. The numeric values already exist, parsed into ThresholdDb, AttackMs and ReleaseMs. I can format from those with shortestDecimal, add a space and the unit, and leave the unit's lists alone, since they still matter for exact-match choosing. An out-of-range index should print something visible instead of crashing. snapToList's error message should offer the values in the same spaced form. The unit passed to parseNumber should probably be lowercased, so a mixed-case unit like "dBu" still parses.

The CtlFlow test in ValuesSnapToTheTablesAndTheirEnds should cover several things. A threshold below the range snaps to "-19 dBu". An exact "-7dBu" shows as "-7 dBu". "100 ms" and "1200ms" release inputs show as "90 ms" and "1200 ms". An attack of 0.4 snaps to "0.5 ms". "1e9" is still refused. Separately, the include order at the top of the test file needs sorting alphabetically.